Some of the ruler-marker code and its tests don't match the formatting the rest of the project uses. Line wrapping, the spacing before trailing comments, and the layout of short switch cases all differ. I'd like these files brought in line with the project style so that diffs stay clean and the formatter's check passes, without changing any behaviour.

In this test file the marker fixture's helper wraps its call to moveSelectionWithRulerMarker at a different column from the one the formatter picks. The anonymous namespace closes with a single space before its comment, and the "stops 1.0 before the right edge" note sits behind extra padding. The formatting config probably wants three spaces before a trailing comment and fills each line as far as the column limit allows. I'll let the formatter decide these layouts rather than adjusting them by hand, because a hand layout would just drift again.

The same pass touches the companion files: the other ruler tests, the marker helpers whose two-line switch cases get collapsed, the header and definition of moveSelectionWithRulerMarker, and RulerHost. It also reaches a few unrelated sources with nested ternaries. Nothing semantic moves. The argument order, the DragCase values and the expected Rects stay exactly as they are. No new test is needed. The existing ruler-marker tests should pass unchanged, and that confirms the edit is whitespace only.